When a name service accepts connections but never answers, adding a client after the server has started fails: the client's first endpoint fetch runs into a timeout, and that failure propagates out of add_client. The client should still be registered and retrievable via get_client, picking up its endpoints later from the download loop or a push. A slow or silent name service should not stop clients from being added.

In Server::add_client, when a name service client exists, the new client's name is passed to m_ns_client->sync_get_endpoints. If the name service connects but stays silent, that call throws once it gives up waiting. Nothing in add_client catches it, so the exception escapes and the client is never added. I would rather not drop the synchronous first fetch, since a healthy name service should still give the client endpoints right away. Instead I wrap that call, log a warning naming the client and the error, and let add_client go on. The periodic download loop or a push fills the endpoints in later. Separately, start steps in Server::start get the same guard, so a throwing step is logged and counted as a failed step. The undo path then runs rather than the exception leaking.

The test needs a name service that accepts and never replies. I bind a loopback listener on port 0, read the port back with getsockname, and pass it to set_name_server with the intervals shown. I start the server from a missing ini file in scratch space and add a client built with kService. The test expects add_client to return true and get_client(kService) to return that same pointer. It closes the listener at the end. It lives in the discovery end-to-end tests, which need the socket headers.